In the image maker, the O key at the new-or-old prompt and the D, S and G commands in the command loop do nothing yet, so nothing can be stored, listed or brought back between sessions. Users need to save images, see what files exist, and load a stored image.

Today ImageMaker only holds the console, the graphics screen, the model, the current step and the EditScreen. chooseNewOrOld ignores O like any other key, and in commandLoop the D, S and G cases fall through to a plain break that leaves the image as it is, both marked FIXME. I'll give the file handling its own member, an ImageFile, rather than growing ImageMaker. It needs the console, the graphics screen, the model, the screen and current_step_, so it is declared after screen_ and built from it in the initialiser list, since members are initialised in declaration order.

The outcomes matter at the call sites. A Get from the entry screen goes to the command loop only when loaded, otherwise back to the entry screen. In the loop, a Get with no name returns to the entry screen. D lists and then redraws from the table. Save returns straight to the loop only when it reports a redraw. run should clear any pending failure first. Tests should pin each of these routes.